Several test files do not match the project's clang-format style. Some lines run past the column limit, some long initializer lists are packed onto lines without alignment, trailing comments are misaligned, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and a format check in review or CI would flag these files. The wanted outcome is that the test sources come out of the formatter unchanged, with no change to what any test checks.

In the main-window rules test, the list of control names hidden for model S is packed with a ragged wrap. The J1708 loop in the test for extension 35 or truck models also sits on one line that is too long for the column limit. The neighbouring tests show the same faults. The TForm1 and console-tools files put gtest after the Qt headers. The all-blocks file lists accessory_fixture out of alphabetical order and has a continuation comment one column off. A few single-statement for loops in the catalogue and console tests are too long as well.

I'll take whatever clang-format produces instead of hand-tuning anything. A hand layout would just be rewritten the next time someone formats the file. So the hiddenForS array becomes aligned columns, and each overlong range-for moves its body onto an indented second line without braces. The include blocks get sorted, which puts gtest first in the Qt test files. Sorting changes the include order, so I need to confirm nothing depends on Qt headers arriving before gtest. That is probably fine, because each header is meant to stand on its own.

Nothing about behaviour changes. The name lists keep the same entries in the same order, including Simple_Sabot and Label193, and the expected texts stay identical. The only real check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.